The main window currently holds ready-made pointers to the about dialog and the tender details dialog, so both must exist and be wired in before it is used. These dialogs should be obtained only when the user actually opens them, and opening them should do nothing when no source is configured.

Right now suiButton1Click calls ShowModal through aboutForm_ if that pointer is set. sgDblClick, once the request succeeds, fills tenderForm_->memo with the converted text, enables the clipboard commands and shows it modally, returning early if tenderForm_ is null. Holding raw pointers means whoever builds Tmain_form has to create both dialogs up front and keep them alive for its whole lifetime. I'll swap each pointer for a callable, aboutWindow_ and detailsWindow_, that hands back a reference when invoked, so creation and ownership can move to the caller and happen lazily. The null checks turn into emptiness checks on the callable, which keeps the no-op behaviour when nothing is supplied.

In sgDblClick I call detailsWindow_ once and bind the Ttender_form& to a local, so the provider isn't invoked three times, which could matter if it builds a fresh dialog each call. The request-failure path still shows SRequestFailed and returns before touching the provider. The header and whatever code constructs Tmain_form probably need updating to pass the providers. Tests should check that an empty provider is harmless, that a failed request never calls the provider, and that the memo holds the text with kAllClipboardCommands set before ShowModal runs.